The texts tied to each output format are scattered. The file type, the start, completion and failure log lines each come from their own switch, spread across the format header, the converter and the conversion job. The HTML table preview even hard-codes its own copy of the HTML start line. Adding or renaming a format means hunting down every switch. I want one place that owns all of a format's texts, with the logged output unchanged.

Right now the converter has a local completionLogLine switch and calls startLogLine from the format header. The job file has its own failureLogLine switch. The header also exports fileType. buildTablePreview logs the literal " STARTING HTML GENERATION.." instead of asking anyone. Every one of these returns a freshly built QString for a fixed literal, and each switch ends with a fallback empty return. I'm replacing them with a single lookup, formatTexts, that returns a reference to a static aggregate per format holding fileType, startLog, completionLog and failureLog as QLatin1StringView. The texts are plain ASCII constants, so views into static storage are enough and cost nothing per call. Keeping four separate functions would leave the same spread. For Html I break out of the switch and return html after it, so the compiler still warns on an unhandled enumerator while the function always returns something.

SQL has no start line. Its startLog stays an empty view, and convertFile already skips empty lines via its isEmpty check. diag must accept a QLatin1StringView, or at least convert from one; that still needs a look. So do the callers of fileType, probably the save panel code, which now read formatTexts(format).fileType. A test should pin each format's four strings exactly, including the odd capitalisation "HTML", and check that SQL logs no start line.